The petrol-station licence (its window and certificate) needs the station's address as a single line: neighbourhood, street and building line, with no district or province. Today this address can only be had through the workplace address text. Without it the petrol certificate cannot print the station's address the way it should.

At present workplaceAddressText builds the address in one pass. It starts with MAHALLE when MKOD is non-zero and adds ", " plus CADDE when CKOD is non-zero. Then it branches on buildingLine. One branch appends BINABIL when that field is not blank after trimming. The other appends APT, KAPI, KAT and the rest. The buildingLine branch already produces the petrol-station address, but callers would have to pass a flag that says "workplace" to get a station's address. The header notes on the existing functions say the district and province come from addressSuffix, so this text never included them anyway.

I'll move the neighbourhood and street prefix into a helper in an anonymous namespace. On top of it I'll build a public stationAddressText that adds the building line, and I'll declare it in the header with a comment. The buildingLine branch then calls stationAddressText, which keeps its output byte-for-byte the same, and the other branch starts from the shared prefix. Edge cases stay as they are: a zero MKOD or CKOD skips that part, and a whitespace-only BINABIL is left out. A test should check that stationAddressText matches workplaceAddressText(a, true) and returns no district or province.